The store write calls now report whether they succeeded, but the rules-editor test fixture still calls `addBlockerProfilesDetails` and `addCustomRulesDetails` and throws the result away. If seeding fails, the tests carry on against missing rows and fail later with confusing errors, or pass when they should not. Seeding failures should surface at the point where they happen.

The rules-editor test fixture seeds its stores in two places. The `EditorTest` constructor calls `m_stores.wrapper().addBlockerProfilesDetails` for the two profiles, and the `addRules` helper calls `addCustomRulesDetails`. Both discard what the calls return. Those writes now produce a result that can carry a store error. Ignoring it means a failed seed goes unnoticed, and the editor assertions then fail somewhere unrelated. It may also trip an unused-result warning, though that still needs checking.

Other fixtures, such as the hub and shared-rule-takeover tests, wrap the same calls in `EXPECT_STORED` from "support/Stored.h". I'll do the same here for consistency. I'll use EXPECT rather than ASSERT because `addRules` returns a value and the other call sits in the constructor, so a fatal assertion doesn't fit there. `addRules` still returns its rules either way. No new test is needed. These are seeding paths, and the fault-injection suite already pins down how writes fail.